On PostgreSQL the rate_limits table balloons under normal traffic. Every request rewrites its key's row, and in minutes the table grows to many times the size of its live data. Databases that already exist should stop growing this way when the service is upgraded, with nobody having to do manual DDL. The service's schema version should move up so that an older binary refuses the upgraded database. SQLite deployments should be left alone, since the rate limit rows only live in PostgreSQL.

Each request rewrites its key's row in rate_limits, and the schema indexes last_at through rate_limits_by_age. Because that indexed column changes on every rewrite, PostgreSQL cannot update the row in place. Each update adds new index entries and leaves a dead row behind, so the table grows thirtyfold in minutes. The index only helps the once-a-minute sweep, and that sweep can just scan what stays a small table. The fix is to drop the index and set fillfactor to 50, which leaves room on each page for in-place rewrites.

Editing the original CREATE statement would not reach databases that are already deployed. So the change goes in as a new entry in kMigrations, using DROP INDEX IF EXISTS so it tolerates a database where the index is missing. kSchemaVersion is derived from the size of kMigrations, so on PostgreSQL it becomes 2. SQLite apparently stays at 1, which means the tests have to branch on on_postgres(). That branch applies both to the expected version and to the "newer than this service knows (N)" refusal message, which now has to be built from the expected number instead of a literal 1. I still need to confirm that the SQLite migration list really is separate and unchanged.

The new test covers an upgrade from version 1. It recreates the index, forces schema_version back to a single row reading 1, and reopens the store. It then checks that the reported version is 2 and that pg_indexes no longer lists rate_limits_by_age in current_schema(). Scoping the lookup to current_schema() matters because parallel test schemas may hold the same index name. On SQLite the test skips.